Rounding a negative time value produces a malformed result: the seconds come out negative but the nanoseconds come out positive. Everywhere else, including the scanner, the nanoseconds share the sign of the seconds. `round` on times should follow that same convention so that results compare and print consistently.

In `n_round`, the time branch takes `std::floor(v)` as the seconds and rounds `(v - whole) * 1e9` as the nanoseconds. That fraction always lies in [0, 1e9]. The code only handles the case where it rounds up to a full second, carrying one into the seconds with `wrap_add`. For a negative value such as -0.5 s, the floor is -1 and the nanoseconds are +500000000. The result is a negative-second, positive-nanosecond pair that differs from how the scanner builds -0.5 s. Treating negatives as a special case here, by taking the ceiling and flipping the fraction's sign, would duplicate normalisation that should live in one place. So I'll pass the floor's seconds and the raw rounded nanoseconds to `set_time_carried`. That helper should do both jobs: carry the full-second overflow and move the nanoseconds to the sign of the seconds. Whether it already exists, and whether it wraps on overflow the way `wrap_add` does, still needs a look.

The tests should pin three cases. Tm(0, -250000000) rounded to 0.5 should give Tm(0, -500000000). Tm(-3600, -300000000) rounded to 0.5 should give Tm(-3600, -500000000). A plain round of Tm(0, -600000000) should give Tm(-1, 0). The existing positive carry cases must keep passing.